The check store carries private copies of rules that other parts of the program also need. Its ASCII shortcut for GBK-to-UTF-8 conversion is duplicated in the link audit. It hard-codes four engines and looks each one up by index. It spells out on its own when an engine's count is known. It also builds the partner check that change detection compares, even though it only stores checks. Each engine list, count rule and conversion should be defined once, where every user can share it. The store should keep only storage, so the copies cannot drift apart.

At present the store converts domain, target, keyword and the first two cells with its own `utf8` helper. That helper copies the text when every byte is below 0x80 and otherwise calls `text::toUtf8`. The link audit has `utf8Of`, which does the same thing under a different name. Both exist for the same reason: opening a converter costs more than inserting a row, and most of this text is ASCII. I want one shared function in the codec, next to `toUtf8`, so both callers use it. Its comment should carry the cost argument once.

The codec test should pin down that the shortcut gives exactly what `toUtf8` gives for any input. That means an empty string, a plain ASCII address, real GBK text, a trailing lead byte such as "a\x81", and a lone 0xFF. The last two matter most, because they prove the shortcut does not skip the replacement-character handling that `toUtf8` applies to ill-formed bytes. The scan only sends such strings to `toUtf8`, so the two should agree by construction, and the test keeps it that way.

The `withoutCredentials` wrapper in the store only forwards to `net::withoutCredentials`. Its value was the comment explaining why: the store is a file anyone with the table may read. I'll call the net function directly at the two binds for requested and final address, and keep that reason as a one-line comment there, so nothing of substance is lost.

The engine count has two problems. When binding, the store decides a count is known with `check.count && !check.noCountOnEnginePage()`. That is a rule about a check record, not about storage, and anything else that reports counts has to repeat it. A `knownCount()` on the check record that returns the optional count captures it once. The condition must stay identical, so it needs a look to confirm it matches. When the column has no known count it stays unbound, as it is now. When reading history, `addCheckRow` loops `i < 4` and compares against `checks::engineCode(i)`, and `partnerCheckOf` does the same. I'd rather have one `EngineCodes` array in the engine hosts header. `PartnerCheck::counts` should be sized from it and the loops should iterate over it, so the engine list and the counts array cannot disagree in length or order. The `engineCode` function then goes away. Any remaining callers still need a look, most likely in the changes code and the command line.

`partnerCheckOf` turns a `StoredUpdate` into the `PartnerCheck` that change detection compares. It depends on both the store's types and the changes types, but it is about changes, not storage. With changes.h moving under history, the natural home for it is probably beside the change-finding code. The store header then drops its declaration and includes the moved changes header. Once it moves, its loop should use `EngineCodes` as well. If callers compare verdicts, `StoredAudit::knownVerdict()` gives them a typed verdict instead of string comparisons.

For the store itself, behaviour should not change. The same columns get the same bytes, credentials are still stripped, and unknown counts stay unbound. A round trip through `insert` and history reading with one of each engine checks that counts land at the right index. One such check should have no count on the engine page, and it must come back as nothing, not 0.